Callers outside the drawing code currently reach straight into the shared draw list to size it, cut it back and reserve it. The high-score code also owns the "name the font can draw" filter. The list should be handled through the drawing code's own interface, and the name filter should live with the font, so each concern sits in one place.

Today the frame painter takes drawlist.size(), renders, then calls drawlist.resize(kept) to throw away the readout. The quit prompt records promptdraws from drawlist.size(), and on resume it cuts the list back with its own guarded resize. Start-up calls drawlist.reserve(4096). Each caller manipulates the vector directly, and the resume path repeats a size check that the frame painter leaves out. I'll give the drawing header three small entry points: one for the current count, a cut to n that only shrinks, and a one-time reserve. Their comments will state the contract: cutting removes whatever was queued after the mark, and the reserve keeps the list from growing during play. The vector stays declared extern for now. Taking it out of the header would be a larger sweep, and other users still need a look.

DrawableName only filters characters against the font's glyph range, 32..127, with 128 as the cursor and 129..131 blank. So it and the glyph constants belong beside FontTextWidth, not in the high-score file. I'll move it unchanged, and the high-score header drops its declaration. Callers that include only the high-score header may need the drawing header added. A test should pin down that cutting to a count at or above the current size leaves the list alone. It should also check that cutting below the size drops only the tail. Finally, it should confirm that DrawableName drops bytes under 32 and over 127 while keeping 32 and 127.